The importer's code still sits under the odd "z-altro/importa_dunvexc" folder and uses the "importa" namespace. The extractor and other parts move to clearer English names. The progress-tick test has to build and pass against the importer's new home and namespace so the suite stays green through the reorganisation.

This test drives the progress gauge. It builds a RunState, sets progressRange, and calls AdvanceProgress once per record. It then checks which counter values were shown and that progressCounter ends equal to the record count. Today it includes run_state.h from "z-altro/importa_dunvexc" and names everything through the importa namespace. The importer headers now live under "importer/core", and the namespace becomes importer. So the old include path and qualifiers no longer resolve.

The fix is mechanical. I point the include at importer/core/run_state.h and requalify RunState and AdvanceProgress as importer::. I could add a namespace alias to keep the old spelling, but that would keep the stale name alive in the tests. The case table and its expected values stay as they are, because behaviour is not meant to change. The test should keep pinning exactly that: the gauge shows every hundredth record and stays within its range. Other tests that use the importer, such as the documents and error-description tests, need the same rename.